There is no test showing that naming a new record in the main window's own dialog actually updates the record holder and record score panels. A test should walk that path: the dialog opens, a name is entered and confirmed, and the panels show it. The test harness currently treats any modal window opened during a test as a mistake, which gets in the way.

The test file installs a ModalGuard that watches for Show events. Any top-level modal widget that appears is treated as unexpected and dealt with. That stops stray dialogs from blocking the suite, but it also blocks a test that opens a modal dialog on purpose. Asking for a record holder runs a NewRecordDialog modally, so I need a way to say "this class is expected, leave it alone." The simplest option is a global, g_expectedModal, holding a class name. The guard skips any window that inherits that class, and null means nothing is expected. I'd rather not remove the guard or add a per-test hook object, because a class name is all the guard needs to check.

The test builds a WindowServices on m_window with a callback that returns false. It queues a singleShot that finds the NewRecordDialog, fills in "nameBox" and calls confirmName. It then sets g_expectedModal and calls askRecordHolder with a score of 900, and clears the flag once the call returns. It checks both captions together as "Hana| 900"; the leading space in the score caption is probably how the panel formats numbers. Afterwards it puts "Todo" and 600 back into the panels so later tests that share the window start from a known state.